Several dialogs have date and time pickers whose captions are plain labels that are not tied to the controls. A screen reader therefore announces the pickers without a name. In TfrmCambiarDesdeHasta the "Desde:" and "Salida:" pickers should be read with their captions, the same way the shared "Desde/Hasta" row already names its pickers. The shared range row's return type also needs a clearer name, updated at every caller.

In TfrmCambiarDesdeHasta the grid is built by passing anonymous `new QLabel(...)` objects straight to `addWidget` next to dtpDesde and dtpHasta. Nothing links a label to its picker, so the accessibility tree has no name for either QDateEdit. The fix is to keep each label in a local variable and call `setBuddy` on it, pointing at its picker. Qt then takes the picker's accessible name from its buddy label. The grid positions stay the same (0,0 / 0,1 / 1,0 / 1,1), as does the 400 minimum width on column 1. I prefer a buddy over `setAccessibleName` because the visible caption stays the single source of the name. The same pattern is going into TfrmModTurno and TfrmModJornada.

The helper's struct is being renamed from RangoDias to FilaFechas. The name better describes a row of two pickers, not a day range. TfrmSelEmpleadosReporte has to follow the rename, and so do the other callers and the usage comment. A grep for any leftover RangoDias is still needed. A test should fetch each picker by object name and check that its accessible name matches the caption, "Desde:" or "Salida:".